The checkpoint header pulls in the whole fast-search header just to see the run's search model and state. Its save_checkpoint comment also says nothing about a list's failure to take a node. The header should depend only on the lighter per-run search context. The contract should say that such a failure makes the save report false, so callers don't take a silent partial checkpoint for a good one.

Right now this header includes search/fast_search.h. That header carried the tuning, level_mark and band_traffic, and inside search_engine the run's hooks, meaning after_band, stop_requested and the resume mark. Those per-run pieces are moving into a search_context in search/search_context.h. What stays in fast_search.h is the kernels and lookup tables derived once per search, plus the search_stopped exception. The checkpoint code only cares about where a level stands and what the run is, so it should include search_context.h and nothing from the engine. That cuts the dependency and probably shortens rebuilds.

The save_checkpoint contract also needs one more sentence. It already returns false when the file cannot be written. It should now also return false when a list recorded a failure to take a node, as described in top_k_list.h. The permutation code now hands back a status instead of asserting, so failures propagate instead of hiding. I still need to check that the implementation really reads that recorded failure. A test should pin down that a list with a recorded failure makes save_checkpoint return false.